On a high-density screen, pictures painted onto a window come out blurry. A picture painted at its own size is also drawn at twice its pixel size, or whatever the screen's scale factor is, instead of one screen pixel per picture pixel. The picture box and the size reported for a picture have the same problem. A picture painted at its natural size should look as sharp as the file itself on any screen. Painting and the space around it should still line up with the window's logical layout. Nothing should change on an ordinary screen with a scale factor of 1.

Today `QtWindow::paintPicture` converts the twips position and extent straight to logical pixels with `checkedPixels` and `checkedExtent`. It grows `image_` to cover at least the surface's logical width and height and the target rectangle, then has the picture draw into that `QImage`. `WindowSurface::paintEvent` draws `image_` at (0,0) with no scaling and fills whatever part of the event rectangle the image does not cover with the background colour. On a screen whose device pixel ratio is above 1, Qt scales that logical-resolution image up to device pixels when it reaches the screen. Every painted picture is therefore resampled and soft, however sharp the source was.

The fix is to keep the painted image at device resolution and remember the ratio it was made for. I'll replace the bare `QImage` with a small pair holding the image and its ratio, and the surface will keep a reference to that pair instead of to the image. In `paintPicture` I read `s.devicePixelRatioF()` and scale the twips by it before the existing pixel checks. The target rectangle and the growth sizes are then in device pixels, with the surface's logical size multiplied by the ratio and rounded up. The surface then draws the image into a rectangle of its size divided by the ratio, and it subtracts that same area, truncated to whole logical pixels, when filling the uncovered parts.

Another route is to set a device pixel ratio on the `QImage` and keep working in logical coordinates, as the picture box does for its decoded image. I'd rather keep this image's own coordinates explicitly in device pixels. That way the range checks, the `kMaxImagePixels` budget and the integer target rectangle all describe real pixels. Otherwise they would describe logical ones that Qt later rounds. Copying the old image into a grown one at (0,0) also stays a plain pixel copy.

When the ratio changes, for instance because the window moves to another screen, the old image is at the wrong resolution. Rescaling it would bring back exactly the blur this is meant to remove, so I drop it and start fresh at the new ratio. Earlier painting is lost in that case. `unload` still clears only the image, and the ratio is set again on the next paint only if it has changed. Fractional ratios such as 1.25 mean the twips-to-device conversion truncates. Because the pixel budget now counts device pixels, "painting too large" is reached at a smaller logical area on dense screens.

For this to mean anything, a picture's natural size has to be one device pixel per picture pixel. `DecodedPicture::width()` and `height()` should report twips through the primary screen's ratio. The picture box should resize to the picture's size divided by its ratio and tag its shown image with that ratio. The screen size used to decide how much to decode when fitting should be in device pixels. That needs small helpers for the primary screen's ratio and device-pixel twips next to the existing twips conversions. Whether anything else relies on `toTwips` for a picture's size probably needs a look.

A test should pin down that at ratio 1 the painted image, its size and the surface output are unchanged. At ratio 2, a picture painted at its reported width and height should occupy exactly its own pixel count in the image, and the surface should draw it at half that in logical pixels. A change of ratio should reset the image. The background fill should cover only the part of the surface outside the scaled image.